Pinyin output misreads three polyphonic characters in ordinary prose. 丧期 (mourning period) should be sāng, though 沮丧 keeps sàng. 塞上 as Ningxia's frontier should be sài, though stuffing something in keeps sāi. 寥寥数笔 (a few strokes) should be shù. Fix these words so common phrases read correctly.

The dictionaries probably give these characters a reading from a different sense in these contexts. 丧期 comes out sàng as in dejection. 塞上 comes out sāi as in stuffing rather than sài for the frontier. 数 in 寥寥数笔 probably comes out shǔ, to count. I want word-level corrections keyed to the specific compounds and not to the single characters, because each character keeps its other reading elsewhere. Where the corrections go, some override or phrase table, still needs a look.

The awkward cases are overlaps. 沮丧期 contains 丧期, and 把东西塞上 contains 塞上. So the segmentation or longest-match logic has to let 沮丧 win in the first, and the frontier reading of 塞上 must not fire when 塞上 is used as a verb. I'll add a test alongside the existing expectAll cases. It pins both sense pairs, 官员不必守满丧期 against 沮丧期 and 宁夏素有塞上江南之称 against 把东西塞上, plus 寥寥数笔. That checks the new readings and also checks that they don't spill into the other sense.